The updater's sources, including the test helpers, put the opening brace of every function definition on a line of its own. Everywhere else (if, for, while, class bodies) the brace stays on the same line. This mix makes the code look inconsistent and produces noise whenever someone reformats a file they touch. I want a single brace style across the project: function bodies open on the same line as the signature, short empty bodies collapse, and wrapping uses the full line width. Behaviour must not change. This is a pure formatting pass, so that later diffs show only real edits.

Right now the test helper file defines TempDir's constructor and destructor, WriteFile, ReadFile, ModeOf, Snapshot, TempFilesIn, SameBytes, Pattern, the anonymous-namespace helpers Environment, Pointers and Spawn, and then RunProcess, StartProcess and UpdaterBinary. Every one of these puts its opening brace alone on the line after the signature. Inside the bodies, braces already attach: the if blocks, the for loops and the namespace all open on the same line. The same split shows up in the program tests, where SetUp, Run and each TEST_F open on a new line, and in the file-system source, with NameOf, TempName, IsLeftover, Faults::FromEnvironment and the FileSystem members. So this is not one stray file. It is a project-wide convention that treats function definitions differently from every other block.

The cause is almost certainly the formatter configuration. Wrapping function braces separately while attaching all other braces is a custom brace-wrapping setting, and the rest of the code's shape looks like a wider column limit than some declarations currently use. Hand-editing each definition would be tedious, and it would drift again the next time someone runs the formatter with the old settings. I'd rather set the style once, probably in the project's formatter configuration, which I still need to check, and let the tool rewrite every file in one pass. That keeps the result reproducible and makes this a mechanical step with no logic mixed in.

A few spots need attention. Multi-line signatures such as Spawn, RunProcess, StartProcess and FileSystem::CopyContent currently end their continuation line with a parameter list and put the brace below. After the reformat the brace should sit at the end of that continuation line, with the parameter alignment unchanged. The EINTR retry loop around waitpid in RunProcess has an empty body spread over two lines, and it should collapse to an empty pair of braces on the same line. The `struct stat st {};` initialisers in ModeOf and FileSystem::Exists are value-initialisation, not blocks, and have to stay as they are. One-line definitions such as TempPrefix and the FileSystem constructor with its empty body are already compact and should not move.

The header for these helpers also changes. The RunProcess declaration currently breaks after `args`. With the wider limit it should fill the first line up to the environment parameter and put only `workingDir` on the continuation, matching how the definition already wraps. The stray blank line after the namespace's closing comment at the end of that header goes too. In the program tests, the long Run call in FailureWhileWritingInPlaceLeavesTheFilesAsTheyWere gets re-broken by the tool into a different layout. I'll accept whatever layout the formatter produces, as long as the arguments stay identical.

Nothing here should alter semantics. The expressions, string literals, error messages such as "mkdtemp failed" and "cannot stat ", and the mode mask 07777 in ModeOf must all be kept byte for byte. The only differences should be whitespace and line breaks. When I review, I want to confirm that no token moved across a line in a way that changes meaning. In particular, a brace joining a preceding comment line would be a problem, and I don't see one in this file.

For verification, the existing suite is the test that matters. The program tests exercise the updater end to end through RunProcess and StartProcess, and they should pass unchanged. I also want to run the formatter again over the tree and see no further differences, which proves the configuration and the files agree. If there is a format check in the build, it should now pass on these sources.